Today only `extract` has a `--verify` switch, and it is a plain on/off: without it, blocks are only reported when they cannot be read at all, and with it every block is checked against its MD5 and header CRC-32C. The other commands that read block data (`block`, `dump-blockstore`, and the disk commands) offer no control over checking. I want one consistent choice across all of them. By default, cheap checks run: CRC-32C for LZ4 blocks and MD5 for plain blocks. `--verify` adds the full MD5 check on every block. `--no-verify` skips the checks for speed. Giving both flags should be rejected.

At present the command-line setup gives only `extract` a `--verify` flag, and that flag feeds a boolean, `extractOptions.verify`. The boolean goes straight into `save.Write` and also decides whether to print the message that every block passed. The reader underneath has a `setBlockCheck(bool)`, so the checking is either full or off. No other command that fetches blocks can turn checking on or off. The other files now move the reader, `Write` and `GlobalOptions` to a three-valued `BlockCheck` (Off, Default, Full), so the CLI has to produce that value and expose it on every data-reading command.

Another per-command boolean, like `extract`'s, would have to be threaded through each command's own options struct, and those commands would drift apart. Instead I'm putting `check` in `GlobalOptions`, which every Run function already receives. A small `addBlockCheck` lambda installs the same pair of flags on `block`, `extract` and `dump-blockstore`. The disk commands get the pair from inside `addDiskSource`, so every command that takes a disk source picks them up without a separate call. Both flags bind to two shared locals, `verifyAll` and `verifyNone`. That works because only one subcommand is parsed per run. `--no-verify` is declared with `->excludes(all)` against the `--verify` option of the same command, so CLI11 rejects giving both. After `CLI11_PARSE` I map the pair to `options.check`: `--no-verify` gives Off, `--verify` gives Full, and anything else gives Default. The help text states what Default means (CRC-32C for LZ4, MD5 for plain). It also warns that under `--no-verify`, blocks that can't be read or decoded are still listed, so nobody reads "no verify" as "silently zeroed".

Other code has to follow. `RunExtract` reads `options.check` and prints the "passed the MD5 and CRC-32C" message only when the check is Full, since under Default that claim would be false for LZ4 blocks. The GUI save thread used to pass `false`. It now passes Default, which is a behaviour change there (more checking), and probably the intended one. The tests that set `true` become Full. I still need to confirm that the `block`, `dump-blockstore` and disk run paths actually pass `options.check` to their readers, because otherwise the new flags would be accepted and do nothing.

Tests should cover the three-way mapping: no flag gives Default, `--verify` gives Full, `--no-verify` gives Off. They should check that combining the two flags fails to parse, and that each data-reading subcommand accepts the flags. On the reader side, a damaged LZ4 block should be reported under Default, and a damaged block whose data still decodes should be skipped silently under Off. Unreadable blocks should still be listed under Off.